The 2D cellular window can only run a pattern until it settles or until Exodus is pressed. A user cannot say "run exactly N generations", cannot keep a settled pattern running, and cannot hold a run to look at one generation and then step forward. The window needs a "Stop when settled" choice, ticked by default, and an optional generation limit. A limit that is not a whole number above nought should be reported and start no run. Space should pause and resume a run, and "." should advance it by one generation. The population plot must also show the correct counts for the generations it names.

Today the VyreForm tests check that the window fits its picture, that Exodus cuts slow-motion pauses short, and that a glider gun runs. That gun test stops the run at pump 120 because each generation currently costs two pumps. Nothing in the window lets a user set when a run ends, other than settling or Exodus. The run also cannot be held and stepped from the keyboard, and no test ties what the plot shows to what the engine actually computed.

The form will take the shared run bar from the platform layer and place a stop-rules row beside it. Both rows go above the picture. I put them in the sizing test: each row must be visible, as wide as the picture, and end no lower than the picture's top. That way the existing fit-to-picture check still means something. I find them by object name and do not count layout children, so the test does not depend on how the layout is built. The picture view's paint now draws only the rectangle it is asked for and fills white wherever that rectangle goes past the image. That matters more once more rows share the window.

The two stop rules need table-driven cases on a blinker, which settles at generation 3. Ticked with no limit, the run ends at 3. Limits of 2 and 1 end it before it settles. Unticked with a limit of 10, it runs to 10. A limit written as " 7 " must be trimmed and accepted. After every case the window must be idle and must have sent no data-error reports. Bad limits get their own test: "ten", "0", "-4" and "3.5". Each one must produce exactly one data-error report carrying the text the user typed. The generation box must stay at "0" and no question dialog may be asked. The limit is checked before anything else happens, so a mistake costs the user nothing.

The keyboard test is the subtle one. The pump hook presses Space while the fifth generation is being made, then records the session's step count at each held pump. The generation already under way must finish, so the count stays at 5, not 4 or 6. After ".", the count must read 6 five times in a row: exactly one step. A second Space then resumes the run to its limit of 50. One trap is focus. When the start button is disabled during a run, Qt moves focus to the next widget, and that is the generation edit, which would swallow Space. So I start with focus on the button, and the form must keep focus away from that edit.

The run loop now costs one pump per generation, not two. That means the glider-gun test's Exodus click moves from pump 120 to pump 60 to keep "about 60 generations", and I fix its comment to match. I still need to check other tests that count pumps.

For the plot, the test opens the cellular plot, advances the fake clock 20 ms per pump so samples are taken along the way, and stops with Exodus after 40 pumps. It then replays the same seeded random Gaia run through MakeRun with Random(1), stepping and painting it, and records the live count and Hamming distance for each generation. Every bucket's first generation must be among those recorded, and its two series must equal the replayed counts. The plot's last generation must match the number box. Comparing against the engine, rather than hard-coded numbers, pins down an off-by-one between a sample and the generation it names.